When a headless run is stuck waiting on a category page fetch that hangs, pressing Ctrl+C or sending SIGTERM does not take effect promptly. The fetch should give up as soon as an interrupt or termination signal arrives, so the run can stop at once.

Right now onSignal only writes the signal number into the self-pipe, and pipeEnds[0] is probably watched from the Qt event loop, so SignalBridge reports signals through the loop. A category page fetch that hangs probably blocks or keeps that loop from reacting, so nothing checks the pipe until the fetch returns. I want a flag that code outside the event loop can poll. Setting a file-scope std::atomic<bool> in the handler and exposing it as a const reference through a static received() lets the batch run watch it directly. I add a static_assert on is_always_lock_free because only a lock-free atomic can be stored from a signal handler. I store the flag before the write, so it is set even when the pipe is already full.

HeadlessRun::makeRun then hands &SignalBridge::received() to the new BatchRun::givePagesUpWhen, and I still need to look at how the page fetch polls it. The flag never resets, which suits a signal that ends the run. A test should raise SIGINT with no event loop running and check that received() reads true, and that a stalled page fetch then gives up.